Today gimbal-sim only runs the firmware on its own virtual board. There is a separate runner, gimbal-arm, that runs the firmware's ARM image (the stm32f407-vb preset's gimbal_vb.elf) on an emulated Cortex-M4. Users have to know about it and call it on their own. I want gimbal-sim itself to accept the ARM image and hand the run to that runner. It should carry over the options the two runners share. Options the ARM runner cannot honour should be refused, with a message that names them, and not silently dropped. --check should also report whether the ARM runner is there, so scripts and CI find out before a run.

Right now main parses the options with CLI11, loads the scenario, catching sim::ScenarioError as a usage error, and then either stops at --check or boots the virtual board. Nothing in this program knows the ARM image exists, even though gimbal-arm is installed beside it. So the two runners are separate entry points with overlapping but different option sets. A user who wants the same scenario on the emulated Cortex-M4 has to rebuild the command line by hand.

I'll add an --image option that takes exactly two values, "arm" and the path to the ELF. The first value leaves room for other kinds later and makes the intent explicit. The option must be handled after the scenario is parsed, for two reasons. First, --check still validates the scenario whatever the target. Second, I pass scenario.duration_s, which is the already-resolved duration, so any default or override from the scenario file reaches gimbal-arm as a concrete number. I format that number with %.17g so the double survives the round trip through text unchanged.

I considered linking the Unicorn-based runner into this binary, but that would make Unicorn a hard dependency of gimbal-sim. The install message treats the ARM build as optional ("tools/install-deps arm-image"). So I locate gimbal-arm next to the running executable through /proc/self/exe and execv it in place of this process. That way gimbal-arm's exit status, signals and standard output become the run's own with no relaying. I call fflush(nullptr) first so nothing buffered is lost. If execv returns, the runner couldn't be started, and I report it as a usage error.

Edge cases need care. The option list allowed with --image is small: --scenario, --duration, --out, --quiet and --no-plot, plus --image and --check themselves. Any other option given on the command line (count() > 0) has to be rejected by name, not ignored. Otherwise a user could ask for --window or some other output and silently not get it. I also have to reject a first value other than "arm". --check with --image reports success only if the runner exists and is executable (access with X_OK). That means a missing ARM build comes back as exit 2 during the check, not at run time. For --no-plot I check outputs.off for "plot" instead of the flag itself, so any other way of turning the plot off is forwarded too. One thing still needs a look: whether --duration appears in the shared set by its CLI11 long name, so that get_name() matches the set's strings. The check depends on that.

Other changes follow. The --image help text should list the options it allows. The exit-status text and any docs probably need a mention that under --image the status comes from gimbal-arm. The build or install step should put gimbal-arm beside gimbal-sim, because that is the only place I look.

Tests should pin several things down. --image with an unsupported option exits 2 and names that option. --image with a first word other than arm exits 2. --check --image arm exits 0 when gimbal-arm is present and 2 when it is absent. A real run hands gimbal-arm the right arguments: the image path, the resolved duration, the output directory, the scenario file when one is given, and --quiet and --no-plot only when they apply. A stub gimbal-arm that records its argv would cover that last case without Unicorn.